A device's job composer misbehaves when its owner lets go of it. If the preview window posts the stop job on a fresh worker and then releases the composer at once, the job is thrown away unrun, and the camera keeps playing with its session open. If the composer is released during a long job such as a reboot, the release blocks until that job ends, which stalls the caller. And a job that stops its own worker, followed by a restart, can leave two jobs of one device running at the same time. Posted jobs should always run, releasing the composer should never wait, and jobs of one composer should never overlap.

Today the composer runs its own job ring: PostJob yields while the ring is full, writes a slot, publishes write_, and wakes the worker. StopWorker sets a shared stop flag, wakes the worker, and joins it, or detaches it when called on the worker thread itself. The destructor calls StopWorker, and as the header says, jobs only refer to their composer, so the owner has to keep it alive until the worker stops. Pending jobs are destroyed unrun.

That contract causes all three faults. The preview close path starts a worker, posts StopVideo, and drops its pointer. The destructor then stops the worker, so the stop job may never run, and the camera keeps one play and one session. During a long job, the destructor's join waits for the whole job, so the release is as slow as a reboot. When a job's own report calls StopWorker, the thread is detached but keeps running that job. A later InitModules sees no worker and starts a new one, so a second job can run while the first is still inside its closure.

I want each job to hold the composer, so a job's closure owns a shared_ptr and the composer lives at least as long as any job queued or running. The destructor then only tells a leftover worker to end and does not wait. The alternative the current code suggests, draining the ring in the destructor before joining, would fix the lost stop job but make every release block for as long as the queue takes. Detaching in the destructor would leave a worker reading a freed composer. So the composer derives from enable_shared_from_this, the operations post closures that hold a strong reference, and a composer not made with make_shared logs an error and posts nothing rather than posting a closure that holds only this. I am also moving the ring and thread handling into a separate job worker type. Its restart has to wait for a previous, detached loop to finish its current job, so that jobs stay apart.

Several edge cases follow. The last reference can now drop on the worker thread, inside the closure of the final job, so the destructor must never join. A job posted while no worker runs stays queued and keeps the composer alive until the next InitModules. The header comment and the usage example need rewording to say the composer is always shared and that jobs must capture it, and callers that build the composer some other way probably need a look.

The tests pin down the behaviour. First, a stop job posted just before the release still runs: the report is exactly one kDone, the camera ends with zero plays and sessions, and the weak pointer expires. Second, releasing during a gated Reboot returns before the gate opens. A watchdog opens the gate after ten seconds so that a blocking release fails the test instead of hanging it, and afterwards the composer is freed on the worker thread. Third, a job calls StopWorker on itself and blocks. A second job posted after InitModules must not run within 100 milliseconds, must run once the gate opens, and an atomic counter must never see two jobs at once.

A small helper polls the weak pointer with a thirty-second limit, since the final release happens asynchronously on another thread.